The driver's main loop repeats the same rule at every step that can fail: report the child's own time-out message if it has one, otherwise a fixed description of what went wrong. Copying that ternary into each step makes the lines run past the project's line length, and it invites the copies to drift apart as steps are added. The `--read` step's print line is also too long. I want this tidied so every line fits, without changing any output. The printed text and failure messages must stay exactly as they are today.

Today the `--type`, `--ok`/`--cancel`, `--browse`/`--browse-cancel` and message-box steps each end in `run.Fail(child.Error().empty() ? "…" : child.Error())`. It is the same choice four times. The driver's error text wins when it is set, and a step-specific fallback is used when it is empty. With the fallback string inline, these lines are the longest in the file. The `--read` step has the same length problem for a different reason: it nests `ChildProcess::ReadItem` inside `Quoted` inside the `printf` call.

I could let a formatter wrap each ternary across lines, but that keeps four copies of one rule. The runner class already holds `current`, `Window` and `Fail`, and it can reach the child, so I'll give it a small const member, `Why(what)`, that returns `child.Error()` when it is non-empty and `what` otherwise. Each failure site then reads `run.Fail(run.Why("…"))` and fits on one line. I'm not folding this choice into `Fail` itself. `Fail` is also called with plain messages, for example after `WaitForWindowGone` on `--ok`, and I don't want to change what those report without looking at each of them. For `--read`, I'll pull the text into a local `text` before printing, which is enough to shorten the line.

Edge cases are few. The press step builds its fallback as `"cannot press " + step`, which is a temporary `std::string`. Binding it to `const std::string&` is fine because `Why` returns its result by value. `child.Error()` can be non-empty from an earlier step, and today it would override the fallback. `Why` keeps that behaviour exactly as it is; I'm not changing what error state survives between steps here. The related files only get line wrapping and one probe-mode addition, so nothing else has to move for this file.

The output should be identical, so the existing driver tests remain the check. A test that makes a step time out should still show the driver's own message. A step that fails with no driver error should still print its fixed text, such as "cannot answer the browser". The `read` line should keep the form `read <id> "<text>"`.